Opening the notes of a linked statement (ReadNotes for a link id) is slow against the server. FVALUE in KESSAN_CHUKIHYO_RENDO is a blob. Each row's value is fetched separately, and that costs two extra round trips per note. A statement with many notes therefore waits on the network far longer than the data size justifies. The notes should load in about the time one query takes when the values are of ordinary length. They should still load correctly, and in the same order, when some value is long. A missing table must still be treated as having no notes.

Today ReadNotes opens a single query that selects FRENDO_ID, FXBRL_KEY, FROW_NO, FTYPE and FVALUE, ordered by FROW_NO and FXBRL_KEY. For each row it looks up the matching catalogue item by key. Because FVALUE is a blob, every row carries only a blob handle, and the value is read on its own afterwards. That per-row read, two round trips each, is where the time goes. If the open fails with kTableUnknown, the read commits and returns with nothing loaded.

I want the values to arrive inside their rows. Firebird can cast a text blob to a VARCHAR, but only up to a bound, so I pick 4000 bytes. The first query returns FVALUE as CAST(... AS VARCHAR(4000) CHARACTER SET OCTETS) when OCTET_LENGTH is at most that, and NULL otherwise. A companion FVALUE_LONG column is set to 1 when the value is longer. Casting to OCTETS avoids charset conversion and length surprises. The query layer then needs to decode those bytes as the original text column. The new SetTextSource("FVALUE", "KESSAN_CHUKIHYO_RENDO.FVALUE") in Query covers that, and it also names the source in any text-read error. I considered fetching only the long values as blobs in a follow-up query and merging them in. That would need bookkeeping to keep the row order and the catalogue matching. Long notes are probably rare, so when any row reports FVALUE_LONG I abandon the pass entirely and rerun the old blob query. ReadNotes becomes a wrapper: it tries ReadNotesFrom(true), and if that returns false it calls ReadNotesFrom(false).

The fallback must leave no trace of the partial pass. Before returning false I close the query, commit the guard, reset Count to 0 and clear Entries, because rows before the long one may already have been added. The kTableUnknown path returns true, so the second pass does not run and hit the same error. The loop body after the check stays the same, so each pass fills entries in the same way. The remaining question is whether the rest of the loop reads FVALUE through something that treats a NULL VARCHAR differently from a blob. It should not matter, because any row where the value is NULL for length reasons makes the pass bail out first. An actually NULL blob gives NULL in both forms.

Tests should cover several cases. A link whose values are all at most 4000 bytes should load fully with the in-row query. A link with one value of 4001 bytes or more should fall back and give the same entries with no duplicates. A value of exactly 4000 bytes should stay in the row. Multibyte text near the limit should decode identically through both paths. A missing table should still yield no notes without an error.